When a PID row in the model-and-tuning dialog is applied with "Use vals", only the controller gains are written. If the row's set-point filter differs from the running one, the user just gets a note telling them to enter it at the filter's box, so the tuned design is never fully applied. The wanted behaviour: the view opens the set-point page showing the row's proposed set-point modification (ramp or filter, TiW) in place of the file's, and that page's OK writes it. Cancelling leaves the modification unchanged. This should work both from the graph page's button and from the tuner-result preview.

Today the visual form opens the tuning dialog from two places. The "Model and tuning..." button's lambda takes the graph marks, and previewTunerResult takes the experiment window. Each works out RunningController and TunerResult and passes a long positional argument list to OpenTuningDialog. The dialog has no way back to the view, so when a PID row's set-point handling differs, all it can do is tell the user to set it somewhere else.

The dialog needs a callback it can invoke with the row's ramp flag and TiW, and the view has to answer through the host. OpenTuningDialog's signature is becoming a setup struct with a proposeSetpoint field, and VisualHost gains openSetpointPage(controllerName, ramp, tiW). So I'll add a private openTuning(markA, markB) on TFormVisual1 that builds that setup in one place. The callback calls host_.openSetpointPage(name_, ramp, tiW), then afterModal with the result, and returns whether it was written. Running the result through afterModal keeps it consistent with the other modal pages the view opens through the host. Putting both call sites through openTuning stops the button and the preview from drifting apart; without it the lambda would have to be written twice.

In previewTunerResult I still need to return early when there is no window or no tuned result. The running controller is no longer needed there for anything else, so the check can compute it inline, and openTuning recomputes it. The window's first and second become the marks. The dialog pointer that comes back is still positioned at the top left by the single-shot timer.

Edge cases: a non-PID row, or one whose modification matches the running one, must not open the page. Without a callback a "set it on the set-point page" note remains. A cancel must leave the stored WFiltr/TiW as they were. A test should open the view's set-point page with several ramp/tiW pairs and check which radio button is checked and what the TiW edit shows. It should then confirm that only OK changes the controller file's WFiltr and TiW.